Two clerks often open the same job from the office's shared folder, and today nothing stops one from silently overwriting the other's work. The program doesn't notice that a job is already open elsewhere, or that the file changed on disk since it was read. The clerk should learn that another program has the job open and choose to open it read-only, open it as a copy, or not open it. A save must never write over someone else's changes. Also, 另存新檔 should suggest a sensible file name instead of an empty one.

Today the session binds a job file in one place and writes it in one place. The comment on the class already marks that spot as where a lock beside the file, or a check for outside changes, belongs. Open runs OpenJobFile on the path and then binds the file with the bytes as saved. WriteFile just writes. Nothing records what the file looked like on disk, and nothing tells the session that another program holds the job. On a shared folder, both clerks therefore save freely, and the last save wins.

I want the session to hold a JobLock beside its job file for as long as the job is open, kept in lock_ and let go through ReleaseFile when the job closes or is replaced. A crash leaves a stale lock, so the lock has to be something the next program can take over rather than a permanent block. Taking the lock only at write time would not be enough: two clerks could still both edit for an hour and then collide. Refusing to open a held job outright would be too harsh, because the clerk often only wants to look at it or print it. So Open offers three choices: 唯讀開啟, 開成副本, or 不開啟. I also record FileMarks (on_disk_) when the file is read and after each write. A save then compares them, and if someone changed the file, it offers 另存新檔 and keeps the job on screen.

The order inside Open matters. It reads the file first and only then takes the lock, so an unreadable file never leaves a lock behind. Reopening the job already on screen must keep its existing lock rather than trip over it. A copy releases the file, remembers copy_of_, and sets saved_ so the copy does not count as modified. It then shows as "客戶A 副本" and suggests that name for saving. A read-only job shows (唯讀) in the title, and Save must not write to it. WriteFile gives way to SaveTo, with LockToWrite and SaveOverChangedFile, so the rule "nothing written onto a file another program has open" also covers 另存新檔 onto someone else's job. BindFile gains the marks.

Elsewhere, the recovery file should carry the hash of the job file as it was read or last written. That way a recovered job can still detect outside changes. The controller's save dialog should use SuggestedFileName and remember the folder per kind of file. The plain-text check from the settings code probably becomes shared.

For a new job, SuggestedFileName takes the first row of the first block that holds any text and makes it usable as a file name on any office computer. A test should pin down each of these behaviours:
- characters like quotes, colons, slashes, * and ? are stripped or spaced;
- surrounding blanks and trailing dots are trimmed;
- a reserved name like nul gets an underscore;
- a blank first row falls back to the next row;
- long text is cut at the limit without splitting a surrogate pair;
- the first block's rows are used even when another block is on screen;
- the result is 未命名工作 when no row has text.

The lock and change-detection paths deserve their own tests.